If an interrupting signal arrives after the interruption cleanup is set up but before the temporary file's name has been handed to it, the handler has nothing to remove. The process ends and leaves a stray temporary file behind. Such a signal should wait until the name is known, so the file is still removed and the process still ends by that signal. The thread's signal mask must go back to what it inherited once the name is recorded, or when the cleanup object goes away. SIGXFSZ must keep behaving as it does now.

Today the constructor puts removeAndEnd on each entry in Signals (some are skipped), using SA_RESETHAND so the default action is back in place when the handler re-raises. removeOnSignal clears armed, copies the path into temporaryName and sets armed again. Between construction and that call, a signal finds armed false and the handler unlinks nothing. If the caller has already created the file, it is left on disk. I want to hold those signals from construction until the name is recorded. A pending signal is then delivered only once unlinking is possible.

The constructor blocks the signals with pthread_sigmask and keeps the previous mask in m_mask. m_holding records whether the block worked, so a failed call changes nothing. A small letThrough puts the saved mask back exactly once. removeOnSignal calls it after arming, and also on the early return for an empty or too-long name. The destructor calls it too, since removeOnSignal may never run. SIGXFSZ stays out of the held set. It is raised synchronously by a write that passes the file size limit, and blocking it would probably change how that write fails. The header needs m_holding, m_mask and the letThrough declaration.

I am also dropping SA_RESETHAND. The handler now sets SIG_DFL itself, after the unlink and just before raise. With SA_RESETHAND the default action is back before the unlink runs, and on some systems the flag also stops the signal being blocked while its handler runs. A second copy arriving mid-handler could then end the process first, which is likely once held signals are released together. Without the flag, the signal stays blocked in its handler, and the re-raise takes effect when the handler returns.

A test should send a held signal between construction and removeOnSignal. It should check that the file is gone afterwards and that the process died by that signal. It should also check that the thread's mask matches the inherited one after removeOnSignal and after destruction.